Every message the proxy core writes through the request's log channel reaches the web server's error log with the same weight. A failed buffer allocation, a client that stopped sending its body, and a missing store path all look alike, so operators cannot filter by severity. Set-up and client faults sit at the same level as real failures. Each log line should carry a severity that reflects how serious it is, so the web server can route and filter it through its own levels.

Today the message-building code in this file reports its failures through req->log. That includes the failed allocation for the request buffer, the size mismatch when buildRequest finishes writing at an offset other than the computed size, a negative return from getPostData, and a failure in sendBytes while forwarding post data to the proxy. The channel carries no severity, so the web server cannot tell which of these lines matters. The header now defines QN_LOG_* levels that follow syslog numbering, with comments saying what each level below QN_LOG_CRIT is for, and the other modules are moving to req->logAt. This file has to follow.

I am setting each level from its meaning rather than mapping every call to one level. The failed malloc, the offset mismatch and the send failure to the proxy are failures of the exchange or of our own state, so they go to QN_LOG_ERROR. An error reading from the client is a client fault, and the header comment puts clients' faults at QN_LOG_INFO. Marking it ERROR would flood the log whenever a browser disconnects mid-upload. The format strings and arguments stay as they are, so message text does not change.

The offset check becomes two lines only for width. The surrounding behaviour stays as it was: setting errorCode to ENOBUFS, freeing the header variables, and the return values. A test should capture the level passed to logAt. It should expect ERROR for a forced allocation failure and for a failing send, and INFO when getPostData returns a negative count.